The four GUI event benchmarks each repeat the same preamble and epilogue. Each checks for Allegro and skips with "no Allegro" if it is missing, builds the 60-widget grid, sets the events_per_s rate counter and destroys the context by hand. Any change to that shared setup has to be made four times, and freeing the context relies on every benchmark reaching its last line. I want the shared setup and teardown written once, with the context always released. The file should also follow the project's formatting, wrapping long lines and putting switch cases on their own lines, as the rest of the code now does.

Today each of BM_PointerMoveOver60Widgets, BM_PointerMoveOutsideEveryWindow, BM_SliderDragAmong60Widgets and BM_TypeIntoTextArea opens with the same six lines. It calls _setup(), calls SkipWithError("no Allegro") and returns on failure, declares slider, text and sink as -1, -1 and 0, and calls _build. Each closes with the same two lines: it assigns the kIsRate counter built from state.iterations() and calls ka_gui_destroy_ctx. The only differences are what each benchmark does with the context and which widget id it needs. The slider benchmark needs the first slider and the typing benchmark needs the first text area.

I will gather the setup into a small struct, Grid, that owns the context and the two ids and frees the context in its destructor. A free helper that returns the context plus out-parameters would still leave each benchmark to call destroy at the end. An object whose lifetime is the benchmark function ties release to scope, so it also covers any future early return. Building happens in the constructor from the benchmark::State, so the skip can be reported there. If _setup() fails, the constructor skips with the same message, leaves ctx null and returns. The destructor only destroys a non-null context, and each benchmark checks grid.ctx and returns when it is null. The skip path then behaves as it does now and never touches a context it didn't create.

I will move _build in as a static member so that it sits with the type that owns its result. Its body and the grid layout stay the same: 4 columns, 60 widgets, the seven types in turn, and the first slider and text area ids recorded. The sink stays a member because the custom widget's callback probably writes through that pointer while the context lives. A stack local inside the constructor would dangle, so the member keeps it valid for as long as the context exists. The struct is not meant to be copied. It is only ever a local, so I won't add copy machinery, but a copy would double-free, which is worth keeping in mind.

The counter assignment moves into _count_events(state), called after each timing loop. The counter name and the kIsRate flag stay as they are, so reported results keep their meaning and stay comparable with earlier runs. Inside the loops, BM_SliderDragAmong60Widgets reads grid.slider and BM_TypeIntoTextArea uses grid.text for both set_focus and the paused reset to an empty string. Everything else in the loops is left alone, including the PauseTiming/ResumeTiming block that clears the area every 200 characters.

While editing, I will bring the file in line with the formatting applied across the project. That means splitting the one-line switch cases in the builder onto separate lines and wrapping the long declaration of the two off-window MOUSE_AXES events. The other files get the same treatment, so this keeps the style consistent and changes no behaviour. One thing I'll leave as it is: the slider benchmark dereferences the widget returned for grid.slider without a null check. With the fixed grid layout that id is always set.

To verify, I'll build and run the benchmark binary with Allegro available and confirm all four still report events_per_s with similar magnitudes. Then I'll run it where _setup fails and confirm each benchmark is skipped with "no Allegro" and nothing crashes on teardown. A leak checker run over the benchmarks would confirm that every context is now freed on scope exit.